The launch options still say "1 to 14" for --circuit, and other places hard-code fourteen circuits too. Adding or removing a circuit means hunting down every such number, and until then the help text is simply wrong. The help text, and the other places that state the count, should always give the real number of circuits in the Circuit menu. The chosen display should also be kept as a proper display mode rather than a bare number.

Right now CLaunchOptions::Parse builds the --circuit help from a translated string with the upper bound "14" written into it. It reads the catalogue from core/res, but the catalogue header now lives under core/circuits, so the include has to follow. The command-line simulator and the compare sets carry the same hard-coded fourteen. I want each of them to take the count from the catalogue. Here I put a %1 placeholder in the translated string and fill it with .arg(circuits). I prefer this to joining a number onto a translated fragment, because translators then keep the whole sentence together. The source string changes, so existing translations of it will need redoing. I expect circuits to be computed earlier in Parse from the catalogue size. The range check on --circuit should probably use the same value, and that still needs a look.

The --display loop currently stores the index of the matched word as an int. The display options are moving to a DisplayMode type, so I cast to that instead. The "not found" test on options.display still works if it stays optional. Tests should check that the help text names the catalogue's size, that the last valid circuit number is accepted and the next one is refused, and that ball, diagram and picture map to the right modes.